Keeping the virtual remote off the chart is unreliable. The window is found and moved by its "Virtual Remote" title through the OS shell, so it can act on the wrong window or miss. With monitors at different scaling, the remote can land in the wrong place. It should act on the remote itself.

Today KeepVirtualRemoteOffChart asks the shell for a window titled kVirtualRemoteTitle through WindowPlaceByTitle. It checks the result against ExaminerMonitors with KeepOnMonitors and moves it back with MoveWindowByTitle. A title search can match any top-level window with that caption. Moving it behind Qt's back also probably leaves Qt's idea of its screen stale. The library already tracks the one remote through FindVirtualRemote. So I want this header to expose two things: the remote's client area in logical coordinates, and a way to move it by its client corner onto a given QScreen. That means adding an optional include and a QScreen forward declaration here.

The caller then converts the logical area to device pixels with DevicePlacement, runs the existing check, and converts the corrected corner back with LogicalPlacement. It picks the target screen with ScreenAtDevicePoint. Inside the move, a top-level move() places the frame, so I subtract the offset between geometry() and pos() to put the client corner exactly where asked. I set the screen first so the logical point is read on the target monitor. A null handle or null screen just skips that step. Both functions do nothing when the remote is closed. Tests should pin down four things: the client corner lands on the requested point, closed means no-op, an unchanged place causes no move, and no title lookup remains.